Adding beacons to the archive is slower than it should be: every beacon costs a byte-by-byte hash and extra database work. Callers also cannot tell whether the beacon they just added was already archived. Make adding faster and report known beacons.

Today beaconHash runs 64-bit FNV-1a one byte at a time and folds the result to 32 bits. The insert statement fails on an existing id, so a beacon that is already stored becomes an error unless it is checked first. I will hash 27 little-endian 64-bit words instead and add MurmurHash3's fmix64 mix, so the low 32 bits stay well spread. Reading through memcpy and qFromLittleEndian keeps the key the same on every machine. The insert becomes ON CONFLICT DO NOTHING. Only when nothing is inserted does a private keyHolds check the id through m_lookup and report Free, Same, Other or Failed. m_lastKnown records whether the last beacon was already there.

The new hash gives different ids, so archives written with the old one still need a look before they are read. Other means a collision, which needs its own handling. NOMUTEX assumes one thread per connection, and callers need checking for that. Tests should pin exact hash values for fixed bytes and the known flag on a repeated add.